Two problems show up after adding or replacing an ad block. First, the tree can select the wrong node. When another block with the same name already stands elsewhere on the page, the selection can land on that other block, and the caret jumps away from the block just written. Second, replacing a block can change the lines after it. A blank line may be taken in, or a short line may get joined to the end marker. After an add or replace, the block just written should be selected, and the rest of the page should stay exactly as it was.

Right now, both ReplaceBlockAtCaret and AddAdBlock finish by calling SelectNewNode with the block's name and kind. That calls FindAdNode on the tree and selects what it returns, and only if that node is not already selected. A lookup by name and kind cannot tell blocks of the same name apart. It can settle on an ABC block standing above the new one, or on a normal ABC when the new block is a member inside a rotation. The tree reaction then moves the caret to that other block.

To get the right node, I can use the place where the text was written. The inserted text is framed so that it sits on lines of its own. If the caret or start column is past column 1, the block begins on the next line at column 1; otherwise it begins where it was written. From the first node, I walk the tree in order, skipping rotation nodes so that a new rotation resolves to its member. For each node, SelectBlockByName locates its block, and I take the first one whose selection start is not before the written start. If nothing qualifies, I fall back to FindAdNode. I also drop the "already selected" check, so that SelectNode always runs and the caret lands on the written block. I considered computing the new node's ordinal by counting same-named blocks above the insertion point, but that just brings back the name-and-count fragility. Matching by position is more direct.

The replacement range has its own bug. Today, end is set one column past the end marker. If the end marker's line is no longer than BlockEnd.Col, and the block is not on the last line, end moves to the start of the following line. That consumes the line break. Framed then rebuilds the frame, and as a result a blank line after the block disappears, or a one-character line gets joined to it. I plan to end the range just after the end marker and leave the line break in place. This still needs checking against Framed: with a break already following, it should not add another one.

Edge cases to cover: a blank line followed by more text, two blank lines, a single-character line after the block, and a blank final line. Each should come through unchanged after a replace, with Done set. For selection: adding below an existing same-named block, adding between two such blocks, adding a member into a rotation below a normal block of the same name, and replacing the second of two XYZ blocks when an ABC block sits above it.

The tests should check the selected node's text (for example "ABC[2]") and the caret line where that block starts. Checking both confirms that the tree selection and the editor agree on the block that was just written.